Loading a picture as a mask, or loading the cached font-colour picture, costs far more memory than the picture needs. Every read reserves room for the largest picture we allow, even for a tiny file. Building a mask then holds the picture several times over: the decoded picture, a straight-alpha copy, and the finished mask. For large pictures this wastes a great deal of memory and can fail where it need not. Each picture should be held about once. A file over the picture size limit should be refused up front and logged, as other graphics refusals are. The resulting masks must look the same as before.

Today LoadMaskBitmap and TDibFontColorItem::LoadCache both call platform::ReadFileBounded with kMaxPictureBytes as the bound. ReadFileBounded reserves whatever bound it is given, so every picture read allocates the full maximum, however small the file is. LoadMaskBitmap then decodes into a local TBitmap and converts its image to Format_ARGB32 to get un-premultiplied red. It allocates a second TBitmap of the same size and writes each pixel as opaque black with the straight red as alpha. At the peak that means the file bytes, the decoded picture, the converted QImage and the output bitmap are all alive at once.

I want a small shared helper that both callers use. It takes the file's size from QFileInfo. If the size exceeds kMaxPictureBytes it logs through LogGraphicsRefusal and returns nothing. Otherwise it reads with the file's own size as the bound, so the reservation matches the data. Capping a smaller bound at the call sites would not help, because the size is not known until the file is looked at. A missing file reports size 0. LoadCache already checks that the file exists, but I should confirm how ReadFileBounded treats a bound of 0 for the mask path. The file could also grow between the stat and the read. The bound should then make the read fail or stop short rather than over-read, though that is probably worth checking in ReadFileBounded.

For the mask I decode straight into the bitmap that is returned and rewrite its pixels in place. The decoded pixels are presumably premultiplied, which is why the old code went through ARGB32, so I un-premultiply red myself. When alpha is 0 the red becomes 0. When alpha is 255 the red stays as it is. Otherwise red is multiplied by a fixed-point reciprocal of alpha, (0xFF << 16) / a, rounded by adding 0x8000, shifted down by 16, and clamped to 255. The clamp matters because a premultiplied red may round above its alpha. My rounding may differ by one step from Qt's conversion for some values, which is acceptable for a mask but worth knowing. The old IsEmpty check on the new bitmap goes away, since a failed decode already returns null.

Tests should pin several things. A file just over kMaxPictureBytes is refused with a log entry and yields null from both callers. A small file loads normally. For the mask, a fully opaque pixel keeps its red as alpha, and a fully transparent pixel gives alpha 0. Semi-transparent pixels should match the straight red within one unit. The colour channels of every output pixel should be zero.